The report period selectors and the report manager still use opaque names such as Tfrmbbcx, Tfmlj_ybcx, Tfrmbbcx_jbcx, Tfrmlj_bbcx_nb and TF_Main. Their handlers are named FormShow, suitempBitBtn1Click, ToolButton5Click and so on. None of these says what the class or method does, so tests and callers are hard to read and hard to change. The report runner, painter and designer headers also sit loose in the platform folder. I want readable names for the day, month, quarter and year selectors, the manager and their actions, and the report headers grouped together. Behaviour and UI object names must stay exactly as they are.

Today PeriodSelectorForm's showEvent calls FormShow. FormShow reads QDate::currentDate() and switches on m_kind to reset the visible editors to today. On top of the base class sit four thin subclasses. Each only passes a ReportPeriod::Kind into the base constructor and adds a one-line handler (suitempBitBtn1Click or BitBtn1Click) that calls runQuery. Which Kind each subclass passes is clear from its constructor: Day, Month, Quarter, Year. The class names themselves tell you nothing about that.

So the fix is a rename to what the code does. The subclasses become DayPeriodForm, MonthPeriodForm, QuarterPeriodForm and YearPeriodForm. FormShow becomes setPeriodToToday, because that is all it does. The per-class click handlers all become runReportForPeriod, a single name. They used to differ only because the buttons had different object names. I could instead drop the subclasses and construct PeriodSelectorForm with a Kind directly, but probably the constructor is not public. The subclasses also keep each type tied to its fixed kind, so I keep them and change only their names. The same goes for TF_Main, which becomes ReportManager. FormShow there becomes loadReportTypes, TreeView1Click becomes listReportsOfType, PopupMenu1Popup becomes enablePopupCommands, and the ToolButtonNClick handlers become addReport, chooseReportColumns, designReport, runReport, deleteReport, exitForm and openHelp. The member-pointer handler table in the constructor has to follow these new names.

The one thing I must not touch is the UI-facing surface. The .ui class stays Ui::TF_Main. Widget object names such as suitempBitBtn1, BitBtn1, MainMenu1, N8 and N9 stay, along with the Chinese window titles. The tests look some of these up by name, for example runButton()->objectName() compared against "suitempBitBtn1" for the day form and "BitBtn1" for the month form. So the rename reaches only C++ identifiers and not objectName strings.

The header move to platform/report/ means every include of reportrunner.h, reportpainter.h and reportdesigner.h needs updating. That covers the period selector source, both test files, and probably the build file and any other consumer. I still need to grep for those.

In this test file the changes are mechanical. Each place that constructed one of the old classes now constructs the new one, and each explicit FormShow() call becomes setPeriodToToday(). The assertions stay the same. The quarter form still starts with partEdit at 2 and still shows 2 after the reset. This keeps the odd expectation that the quarter's part is not reset from today's date. The month form still gets today.month(), its year maximum of 2055, and the button object names. The runQuery outcomes stay Previewed, Cancelled or Failed, and the failure message text stays unchanged. The year form shown through show() still exercises showEvent. That path now goes through setPeriodToToday instead of FormShow, so it still checks that the rename reached the event path as well.

The tests should keep pinning down the same things they did before. That means the titles, the date and year reset, the hidden editors per kind, the part ranges, and the button object names. It also means a preview is produced on click and only its own rows are shown, the missing-template prompt behaves for both answers, and a bad SQL definition fails with the same message. If all of these pass unchanged under the new names, the rename preserved behaviour.